When a phone audio device is slow to open, the camera audio engine should not hold up the caller. Today, calling configure, receive or stop while the engine's queue is still opening a device for an earlier session can probably stall the main thread until that open finishes. These calls should return at once. Sessions that were replaced before they started should never open a device. The session that did open should be torn down before the newest one starts, so only one device is left open. An invalid session id should still be reported right away.

The engine is built with CameraAudioEngine::create from a device factory and the permissions. The factory call runs on the engine's queue, and configure, receive and stop are called from main. If a factory call is slow, as a real device open can be, anything on main that waits on that queue or shares a lock held across the open is probably blocked for the whole open. I need to check where configure and stop serialise with the worker. The aim is that they only record the newest request and return, and the queue works out what to do once the open finishes.

The behaviour I want follows from that. Configure for session 7 starts a slow open. While it is running, configure 8, a speaker packet for 8, configure 0, configure 9, stop and configure 10 all arrive. None of these calls should take more than a few milliseconds. Session 0 is invalid and is reported at once on the calling thread as "Invalid audio session". Sessions 8 and 9 and the stop are overtaken before the queue reaches them, so they should cost no open. When the queue is free again, it tears down 7's device and opens 10's. That gives exactly two factory calls, one open device in the hub, and a snapshot with generation 10 and the speaker on. I could make the queue carry out every request in turn, but opening and closing devices for sessions nobody wants any more is wasted time. It would also lengthen the delay the user hears.

For the test, I wrap the hub's factory in a lambda that sleeps 300ms before handing off to the real one. It counts calls in an atomic and fulfils a promise on the first call, so the test knows for certain the queue is inside the open before it issues the later calls. A sleep is cruder than a gate the test releases by hand, but it needs no cleanup if an assertion fails early. Each call is timed on a steady clock against a 50ms bound, which is well below the 300ms open. Then drainForTesting settles the queue before the snapshot is read.

Ordering needs care. The invalid-session status comes from the calling thread, so it may arrive before the slow start of session 7 reports anything. I therefore check only that 7's started status appears somewhere, and that the last status is 10 with the speaker on. The onStatus callback collects statuses under the mutex, because reports come from two threads. The test also needs the thread and atomic headers.